Signing in from the login screen today goes through a separate shell service that calls the auth backend directly and hands back only a pass/fail outcome. The app's shared session state never learns about it, so other screens can't tell who is signed in, the sign-in button's busy state is tracked only inside the sheet, and a sign-in error that the session already holds is never shown. Sign-in should go through the session itself. The button should reflect the session's busy flag. A failure should appear exactly once as an error toast and then be cleared, including an error already present when the login screen opens. The login tests should exercise a real (faked-server) sign-in to prove this.

Right now the login sheet reads `shellServicesProvider` and awaits `services.signIn`. In the application that is `signInWithService`, which builds its own `AuthService` over a fresh `ApiClient` and squeezes the answer into a `SignInOutcome`. The sheet toggles `submit_->setBusy` itself, shows the error toast itself, and picks the route from the outcome. Session restore also bypasses the auth notifier, because `restoreFromStore` reads the store directly. The result is that `authProvider` never learns about either path. Its `isLoading`, `isAuthenticated` and `errorMessage` stay stale, and every other screen that watches it sees nobody signed in.

The fix is to let `authProvider` own sign-in. `LoginSheet::signIn` will call `auth.login` and await the bool it returns. The button's busy state will follow `auth.state().isLoading` through `watchNotifier`, so it stays right no matter who started the sign-in. The guard in `login()` will also check `isLoading` alongside `signingIn_`. Restore goes through `checkAuthStatus` on the notifier and reads `isAgent()` from the resulting state. The `signIn` slot on the shell services and the fake's `signIn`, `signIns`, `holdSignIn` and `signInOutcome` can then go. I could keep the services slot and just push its result into the notifier afterwards. That would leave two sources of truth, though, and the busy flag would still belong to the sheet, so I'm dropping the slot.

Errors need care. The session keeps the failure text, so the login screen, not the sheet, has to show it once and clear it. That also covers an error that is already set when the screen is opened, for example after a failed login driven from elsewhere. It should be shown after the first frame and not during construction. Showing it once means clearing `errorMessage` right after the toast, or a later rebuild would toast it again.

Because the fake no longer intercepts sign-in, the tests need a real backend. I'll add a small fixture that starts a `FakeServer`, installs an in-memory secure store, and points `ApiClient` default options at the server. It will also reset `sessionExpired` and clear `QSettings`, and restore the options in its destructor. It overrides `appDatabaseProvider` with a temp-dir database, since a successful login fills the local database. `ShellWindow` gains a setup callback that runs before the router is read, so the override is in place before any page reads the provider. The canned login response carries role, `must_change_password`, tenant, branch and user. A delay option lets the repeated-Enter test catch the loading window.

The tests should pin down several things. First, repeated Enter sends exactly one request while `isLoading` is true and the button is disabled, and it ends authenticated on `/home`. Second, routing by role: owner and cashier go to `/home`, agent to `/agent`, and a forced agent to the change-password route. The identifier is sent trimmed, as `0712 345 678` and not the raw padded input, and the navigator depth stays 1, so login is replaced and not stacked. Third, invalid input sends nothing, which needs a short wait before asserting the server saw no request. Fourth, a 401 with a `detail` produces one error toast with that text, leaves `errorMessage` cleared and the fields kept, and the route stays on `/login`. A toast counter checked after a short wait catches duplicates.

Finally, there is the on-arrival case. A 201 from the login endpoint counts as failure with the generic "Login failed. Please try again." message. I want to log in through the notifier first, confirm the message is held, then open `/login` and expect exactly one toast with the message cleared afterwards.